Tests that check what the library logged in the protocol window can read the protocol before the library's earlier lines have arrived, so their results depend on timing. They need a way to wait until every line the library has logged so far is in the protocol, then read the text.

Library lines reach the protocol window on their own path. A test that reads ProtocolText right after a library call can run before those lines arrive. The library delivers its lines in order, so I can log one more line that is known and harmless, wait until it shows up, and then know that everything logged before it is there too. Calling QVEX_InitWhiteRefCache with 0 through the symbol from vistaro::BindQxapiSymbol is a refused call. It logs "[QXAPI] error creating white reference from image" and probably changes no state, which makes it a good marker. Casting it to a variadic int function pointer avoids needing the exact signature, though whether that cast matches the real signature still needs a look.

The helper polls ProtocolText up to 4000 times with wxMilliSleep(5) between tries, so about 20 seconds at most. If the marker never shows up, it records a failure with EXPECT_NE and still returns the text, so the test can go on and report more. Callers should check lines logged before the call and allow for the marker line at the end. This needs wx/utils.h and the qxapi binding header.